The library's serial and sim namespaces sit at the top level. That means `serial::`, `sim::` and `bus::` can collide with other code that includes our headers next to its own, or next to another library that uses the same common names. We want everything the library offers to live under a single project namespace, `tolvik::serial`, `tolvik::sim` and so on. The twin's timing helpers, the GUI and the benchmarks should still build and behave exactly as before.

Right now the twin's timing code reaches into bare `serial::` and `sim::`. It does so in several places. `TakeKhz` bounds the count by `serial::kFastModeKhz`. `Prepare` takes a `sim::Board` and a `serial::Clock`, and returns `serial::StackFor(...)`. `StartTrace` passes `serial::SystemClock()` when tracing in real time. Once Board's header opens `tolvik::sim`, and the serial headers probably move to `tolvik::serial` in the same step, these names stop resolving from inside `namespace twin`. Nothing outside the project depends on them, so the cleanest fix is a plain rename to fully qualified names.

I could add a `using namespace tolvik;` or a namespace alias in each file to keep the short spellings. But this code sits in its own `twin` namespace, and a blanket using-directive would bring back the ambiguity we are trying to remove. So I spell out `tolvik::serial` and `tolvik::sim`. The definitions of `Prepare` and `StartTrace` must match the declarations in the header, though the default `call_clock` argument stays in the header's declaration only, and the `Timing::khz` default must match too. Other callers also have to change: the GUI's `SimPorts` and `Twin`, and the benchmark `Rig`, which also uses `bus::Master`. No behaviour changes, so the existing tests passing unchanged, plus a clean build, is the check I need.